Two problems in the dialogs. First, when a notice or menu takes the focus from a time field, the field acts as if the user had left it: a half-typed value such as "8a" gets replaced instead of staying for correction. Second, the help buttons use a generic style icon and have no keyboard mnemonic, and F1 does nothing. Leaving a field should only count when the user moves on inside the same window. The help button should look like the tool bar's help command and respond to Alt+H and F1, and every dialog should share it.

FieldEdit::focusOutEvent emits Left() on every focus loss. A notice about an invalid time takes the focus too, so Left() fires again and the text gets rewritten while the user is still meant to fix it. I'll check the focus reason. Qt::ActiveWindowFocusReason means another window was activated and Qt::PopupFocusReason means a menu or popup opened; neither is the user leaving the field, so Left() stays quiet for those. Tab, a mouse click elsewhere in the window and other reasons still count as leaving. A test should send a FocusOut event with ActiveWindowFocusReason and check that "8a" stays. It should also check that Tab still gives the notice rather than writing "0000".

HelpButton currently takes its icon from the widget style and its caption is "Help" with no mnemonic. I'll use the tool bar's help icon through ToolIcon("Inhoud1"), which needs the tool_icons header. The caption becomes "&Help". I'll hang a QShortcut for F1 on the window that calls click() on the button, so F1 follows the same route as a mouse click and opens the button's helpTopic. The settings dialog builds its own help button and keeps its own Named and LabelFor copies. It should switch to HelpButton, keep its object name BitBtn3, and include the shared widgets header. It may still need a check that its HelpRequested signal is still emitted through the shared path. A test should press F1 in a couple of dialogs and check that a help fragment appears.